When `mirvanta --report -` prints to a terminal, the report comes out in Windows-1251, so the Russian header lines and the file names are garbled. The command line should show readable UTF-8 text on a terminal. Users should be able to pick the encoding with `--encoding utf-8|cp1251`. Files should keep the Windows-1251 format that the window writes.

Today BuildTextReport always passes the three header lines through ToWindows1251. Those lines carry the file names and the Russian words; the range lines are ASCII. Because of that, the only place the encoding matters is the head string. So I let the header declaration take an encoding choice that defaults to Windows1251. The window and TextReportBytes keep their bytes without any edits. Utf8 simply skips the conversion. I keep the single builder rather than writing a second UTF-8 builder, so the two outputs cannot drift apart. The enum sits next to the existing declaration, and the comment notes that the command line may ask for UTF-8.

RunReport chooses the encoding. An explicit --encoding wins. Otherwise UTF-8 is used only when the output is "-" and stdout is a tty. The parser must accept --encoding only with --report and lowercase its value. Tests should pin the parsing cases and the error messages. They should also check that a report in the Utf8 encoding matches the other one except for header bytes.